The ActiveX host suite under Wine behaves badly under ctest. Each case runs in its own process and starts the whole Wine host again. Parallel runs share one output directory and one Wine prefix, so they overwrite each other, and the prefix is left behind afterwards. A machine with the Windows build but no xvfb-run or wine64 fails the suite instead of skipping it. Carriage returns in the host's result file can spoil comparisons. The screenshot tolerance is far looser than the measured difference. The new Alt+F4 close behaviour is not checked at all. I want a suite that runs reliably, costs fewer host runs and is strict enough to catch regressions.

Today `RunHost` launches the mingw64-built host under xvfb-run and wine64. It writes everything into `GLAVO_TEST_OUTPUT_DIR/activex` and uses the prefix `GLAVO_WINE_PREFIX-activex`. It caches the result in a function-local static behind `Run()`. Inside one process that static means the host runs once. ctest, though, runs every gtest case as its own process, so each of the eight cases starts Wine from scratch. When ctest runs cases side by side they all wipe and write the same directory and share one prefix, and a case can read another case's half-written result file or screenshots.

I'll tag both the output directory and the prefix with `getpid()`, so each process gets its own. That needs `<unistd.h>`. Once wineserver has been killed I'll delete the prefix, so these per-process prefixes don't pile up. I'll also fold the cases down to three. The first checks that the container embeds the control as the borderless form's frame. It judges the part rectangles against the layout, and it now includes `view_object_draw`. The second drives the real-message checks: theme switch, hover, double-click maximize and restore, corner drag, and close. The third stays the screenshot comparison. With fewer cases the host runs fewer times, and the per-process paths keep the remaining runs apart. A comment will say why the cases are grouped, so nobody splits them back out.

Skipping is fragile right now. `REQUIRE_HOST` skips only when `why` begins with "build". A missing xvfb-run or wine64 gives a reason that starts with "xvfb-run", so it lands on `ASSERT_TRUE` and fails. Matching on message text is the fault. I'll add an explicit `unavailable` flag, set it on both early returns, and skip on it. A host that could run but didn't report still fails, which is what I want. I'll also rename the accessor from `Run()` to `HostResult()` so the name says what it returns.

The host writes `activex_result.txt` in text mode. Under Windows semantics, lines can end in "\r". Check values would then carry a trailing carriage return. Worse, the part lines "x y w h True" would never equal the strings built from the layout, so the multiset comparison breaks. I'll strip a trailing '\r' from every line before parsing.

The host side now posts WM_SYSKEYDOWN and WM_SYSKEYUP with VK_F4 to the control while the form still refuses to close. It reports `alt_f4_clicks_close`, which expects a second Click for the close button and a second close request, with the form still alive. The close check list takes that name, placed between `refused_close_keeps_form` and `close_click_closes_form` to match the order the host runs them. A missing name fails as "was not reached", so an older host binary shows up clearly.

The screenshot tolerance of 0.04 lets through far more than the real difference, which is 0.2% to 0.4% per theme at 400 x 300. I'll lower it to 0.01 and record that measurement in the comment, so a real rendering change across the twelve themes trips the test. Finally, I'll move the `#ifdef GLAVO_SKIN_LAYOUT` guard above every include. Without that define the file then compiles to nothing, rather than pulling in gtest and the skin and Wine helpers that a build without it probably doesn't provide.